The effect catalog lists eight transitions at indices 110 through 117 that have no implementation. These are the four "Reveal diagonal from …" corners, the two "Diagonal sweep from top left bottom right" variants (anticlockwise and clockwise), "Starburst clockwise from center" and "Triangular shred". Each entry has a null handler, so choosing any of them does nothing useful. They should render as their names describe, like the corner and edge transitions that already work. Content that refers to these effects by index can then play correctly.

The catalog is a fixed-size array of TEffect entries, each pairing a display name with a handler pointer. The entries for corner and edge transitions get their handlers from the CornerTransitions and EdgeTransitions family headers. The eight entries at 110 through 117 still carry nullptr. The index comments on each line matter, because callers probably look effects up by position. So I keep every name and slot exactly where it is and only fill in the handler field.

These eight share a geometry: diagonal edges, a sweep around a diagonal axis, a radial starburst and triangular pieces. That fits the existing pattern of one family header per group, so I add a diagonal family and include it next to the other two in alphabetical order. Each function then gets a name matching its entry. I considered putting them into CornerTransitions, since the diagonal reveals start from corners, but the sweeps and starburst are not corner effects and would make that family incoherent. Whatever dispatches on a null handler should also be checked; probably it skips the effect, and that path stays in place for the remaining nullptr entries such as Fade and the pivots.

The new family needs its own source file and must be added to the build; I still need to check how the other families are registered. Tests should confirm that entries 110–117 are non-null and point at the matching functions, and that the names are unchanged. They should also cover the rendering edge cases: the first and last frames should show fully old and fully new images, and non-square or very small (1-pixel) dimensions, where diagonal slopes and triangle sizes round badly, need their own checks.